The documentation test program reads the paths of the built example plugins from preprocessor macros whose names use a `TOVA_DOC_` prefix (`TOVA_DOC_PLUGINS`, `TOVA_DOC_HAND_HOOK`). The rest of the project is meant to spell these as `TOVA_DOCS_PLUGINS` and `TOVA_DOCS_HAND_HOOK`. Under the current names the doc tests either fail to compile or pick up the wrong definitions. The doc snippets should be exercised against the example plugin library and the hand-written hook library under the `TOVA_DOCS_` names, so the documentation examples keep building and running as part of the test suite.

This file drives the documentation snippets. It pulls in `.inc` fragments such as getting-started/loading.inc, lifetimes/never-unload.inc and readme/lookup.inc, then checks their effects with `Expect`. Each scenario builds a `tova::plugin::Loader` and loads the example plugins from a path macro, `TOVA_DOC_PLUGINS`. `BinaryContract` instead loads `TOVA_DOC_HAND_HOOK` and expects exactly the set containing "sound::Beep". These macros are probably supplied by the build as compile definitions. If the definitions are spelled `TOVA_DOCS_*`, every reference here is an undeclared identifier and the doc test stops compiling.

The fix is a straight rename of every use in this file. That covers the four `LoadLib(TOVA_DOC_PLUGINS)` calls, the `path` string in `Lifetimes`, and the hand-hook load in `BinaryContract`. I could instead add aliases in the build that define both spellings. That would leave two names for one thing and hide any place still using the old one, so I rename at the source. All uses need to change together. A single stale `TOVA_DOC_` reference would still break the build, or worse, pick up a leftover definition that points at a different artifact.

Beyond this file, I still need to check the build script that sets these definitions. It should define the `TOVA_DOCS_` names, and nothing else should define or expect the old ones. The included `.inc` fragments might also refer to these macros; never-unload.inc probably uses the local `path` rather than the macro, but I should grep for it. No new test logic is needed. The existing expectations already pin the behaviour: loading the plugins makes "geo::Circle" reachable through "disc", and the hand hook yields exactly {"sound::Beep"}. So the doc test compiling and passing is the check.